When a conversion uses "part" row selection, the check that refuses a skip count that leaves no rows runs only once, while the item is being prepared. Many readers do not know their row count until they are opened. For those sources the check sees no count, so it passes, and the run goes on with nothing to convert instead of reporting "Error: Skip rows (n) >= Total rows (m)". The check should also run once the source is open and its real count is known. Separately, the writer should get the source's full table structure, not a structure made only from the selected column names.

Right now ConfigDataReaderWithConvertRowsSelectOptions reads FDataReader->GetRecordCount() while Prepare runs. It throws only when that count is positive and no larger than SkipRows, then wraps the reader in a TPartRowDataReader and points FDataReader at the wrapper. A reader that reports zero before it opens passes this check every time, so an impossible skip is never caught. DoAfterDataReaderOpen is the first moment the count can be trusted, so the check has to be repeated there.

The check must read the source's own count, not the wrapper's. By the time the reader is open, FDataReader is the windowed reader, and its count probably reflects the window rather than the source. So I keep a second pointer, FWindowedReader, to the inner reader when the window is built. Prepare resets it along with FDataReader and FPartRowReader, so nothing points at an older item's reader. I move the comparison and the error message into a private CheckSkipRows(count) and call it from both places, so the wording and the "count > 0" rule can't drift apart. The early call in Prepare stays because it still catches the case where the count is known up front. The late call in DoAfterDataReaderOpen runs only when FPartRowReader exists, which means the window was actually built. Any count that is still zero or negative keeps passing, the same as before.

Also in Prepare, the writer's InitBySourceTableStruct now gets FSourceOptions->TableStruct() in place of a TTableStruct built from SelectedColumnNames(). After that the TTableStruct include is no longer needed here. I still need to check that TableStruct() describes the columns in the order the reader delivers them. The header comment on DoAfterDataReaderOpen also needs to mention the repeated check.

Tests should cover a reader that reports zero before open and N rows after, with SkipRows at least N. The error should be raised from DoAfterDataReaderOpen with both numbers in the message. With SkipRows below N, the run should go ahead. Without part selection, no check should run at all. A further test should confirm the error is still raised during Prepare when the count is known early.